The POSIX emulation of the Windows file services gives callers no way to learn why CreateFileA or FindFirstFileA failed. The directory walk now keeps files open for hashing ahead of the listing. When a listing then fails because the process has run out of file descriptors, the walk cannot tell this apart from any other failure, and the directory is silently dropped. Callers need to be able to tell "out of handles" from other open failures so they can free handles and try again.

Today, when open or OpenFileBeneath fails inside OpenRegularFile, it just returns -1, and the errno is lost. Because of this, CreateFileA hands back INVALID_HANDLE_VALUE with nothing to query. The walk's new hashing keeps several files open at once. That makes EMFILE or ENFILE a real outcome for a directory listing. On that case alone the walk wants to close its hashed files and retry, and everything else should still count as a plain failure. The Windows way to report this is GetLastError, so I'll provide that and keep the value in a file-scope variable. The program is single-threaded, so no per-thread storage is needed.

I map errno onto just two codes. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and everything else becomes ERROR_OPEN_FAILED. I'm not mirroring errno more finely because no caller asks for anything more. CreateFileA resets the error at entry. That way an early rejection, such as a null name or an unsupported open, never leaves behind a stale "too many files" from an earlier call and triggers a pointless retry. The find side has to do the same: reset the error in StartFind, and record errno when opendir or OpenDirectoryBeneath fails. That means SetLastErrorFrom must be callable from outside this file, so it needs a declaration in the shared internal header. The failures after the open, from fstat, a non-regular file or flock, probably leave ERROR_OPEN_FAILED in place from the reset. A test should pin down that running out of descriptors gives ERROR_TOO_MANY_OPEN_FILES and that a missing file gives ERROR_OPEN_FAILED.